Document kinds and yes/no flags are written as bare one-letter literals ('S', 'I', 'N' and so on) all through the SQL and checks in the main-window services. That makes them hard to read and easy to mistype, and one code can drift out of step with another. These call sites should use the project's shared codes, so each meaning is spelled in one place, and the SQL the queries produce should stay the same.

In this file the `flag` helper builds `'I'` or `'N'` by hand from a bool. `KifizetSorok` filters the szla table with a hard-coded `szlatip = 'S'`, which means ordinary invoices. The same letters are scattered across the other main-window files, so I am moving them all onto the shared codes headers at once. Here that means `yesNoLiteral(b)` in `flag`, and a plain invoice as `toSql(DocKind::Invoice)` placed inside the quotes. Keeping the quotes at the call site means the rest of the query string stays exactly as it is. The `'N'` for fizetve and the `'I'` for konyvelve in that query are left as they are for now. They could move later, but they are not document kinds.

The main risk is a silent change to the SQL. `yesNoLiteral` has to return the letter already quoted, because `flag` returns it straight into SQL text. `toSql(DocKind::Invoice)` has to give exactly `S`, with no quotes added. A test should pin the exact query text from `KifizetSorok`, filter included, and check that `flag(true)` and `flag(false)` still give `'I'` and `'N'`. I also need to add the two codes includes.